An owned read with a huge requested length can fail in the compio backend in a way that isn't a clean error for that one operation. A length no vector could ever hold should fail the read with InvalidInput and the same message the darwin-aio backend uses. A length that merely can't be allocated right now should fail with ENOMEM. In both cases the failure belongs to that operation only, so both backends report the same thing.

Today do_read, for an owned buffer, builds a std::vector and calls reserve(r.buf.len) directly. If len exceeds max_size, reserve throws std::length_error. If memory runs out, it throws std::bad_alloc. The operation task already turns bad_alloc into ENOMEM, but length_error is not caught there. I want the owned-read path to return an Expected instead of relying on exceptions.

I'll add a helper, owned_read_buffer(len). It checks len against max_size up front and returns InvalidInput with kReadTooLarge. It then catches bad_alloc as ENOMEM and, defensively, length_error as kReadTooLarge. do_read co_returns its error before calling read_up_to. The constant goes in the header with a comment saying it matches the darwin-aio text.

As a backstop for other size-driven allocations, operation_task should also catch length_error and map it to kReadTooLarge. Tests should pin that an owned read of SIZE_MAX length yields InvalidInput carrying that message and doesn't kill the thread.